The sources follow no single layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Short guard `if`s sit on one line in some places and span two in others. Long calls are wrapped by hand at different widths, and closing namespace comments are spaced unevenly. Reviews get noisy and every edit risks unrelated whitespace churn. I want the whole tree, including the sound listener code, laid out in one consistent style. Behaviour must stay exactly the same, so that later changes show only real edits.

The sound listener code is correct, but its layout differs from other parts of the project. Guard clauses such as the range checks in `setCount`, `set` and `get`, the `liveDirty` early return in `candidates`, and the `continue` and early returns in `place` are each written on one line. The closing `// namespace` comment has two spaces before it. The fallback for a degenerate right vector in `set` is a ternary wrapped by hand across two lines. Other files show a different set of habits: opening braces of functions and constructors on their own line, and long parameter lists or calls running past what the rest of the tree uses.

The cause is simply that nothing enforces a layout, so each file reflects whoever wrote it. The fix is to settle on one style and apply it everywhere in one pass. The style needs function braces attached to the signature, one space before trailing comments, and the body of every unbraced `if` or `for` on its own line. It also needs a fixed column limit, with long calls and constructor initialiser lists wrapped to fit under it.

I prefer running a formatter over the whole tree to hand-editing the files that look worst. Hand edits would drift again at once and would not settle small cases consistently, like whether a ternary inside `glm::cross` fits on one line. A mechanical pass also makes it easy for review to confirm that only whitespace moved. In this file that means splitting each guard onto two lines. It also means joining the degenerate-axis fallback in `set` into one assignment under its `if`, because it now fits within the limit. The loops in `candidates` that push indices into `live` get their bodies on separate lines too.

The risk in a pass like this is a reflow that changes meaning, so I check the few places where a line is rebuilt rather than just split. In `set`, the fallback still crosses `f` with the y axis when `std::abs(f.y) < 0.9f` and with the z axis otherwise, and it still runs only when the cross product's length is below `1e-6f`. In `place`, the checks `weight <= 0.0f || d < 1e-6f` and `length < 1e-3f` keep their operands and order. None of these unbraced bodies becomes a two-statement body by accident. Comments such as the one about nobody keeping a listener fresh stay where they are.

Other files need the same treatment in the same pass, otherwise the tree is still mixed. That includes the preview renderer's clipping and triangle fill, the image sampling and blending code, the height field constructor and the FBX exporter. Braces on their own line get pulled up, and long signatures like the `TrackViewPreview` constructor and `fillTriangle` get rewrapped. The Assimp `ReadFileFromMemory` call gets broken after its opening parenthesis. Whether a formatting check belongs in the build or CI still needs a look, and the formatter's configuration probably needs to live in the repository so everyone gets the same output.

No new test is needed, since no behaviour changes. The existing listener tests should pass untouched, especially those covering rejection of bad counts or indices, non-finite input, the degenerate up vector, and the stale-listener fallback in `candidates`. The same goes for the other modules. Beyond that, the useful check is that running the formatter a second time changes nothing.